The simulated event log asks the fault injector on every call, and so do the simulated registry and kernel, each in its own way. Fault checking is tangled into the simulation of each API. We want the simulated event log to be a plain simulation of Windows behaviour with no knowledge of faults. Fault injection should be handled in one layer outside the simulators. That layer still has to be able to name a call's target, meaning the source name behind an event-source handle.

Right now CSimEventLog takes a CSimFaults& and checks it first in RegisterEventSourceW, ReportEventW and DeregisterEventSource. Each check uses the call's Windows name and the source name. On a fault, the call sets the injected code as the last error and returns null or false. A faulted DeregisterEventSource still erases the handle, which costs a special-case branch with a bKnown flag. ReportEventW also copies the source name early just so it can ask the injector. The registry and kernel do the same. The registry even needs a separate SystemView so that drivers can bypass faults. I want the simulators to be pure, with faults applied by a wrapper around each interface. So I remove m_faults, the include, the constructor parameter and the header paragraph about faults.

After that, DeregisterEventSource becomes a single erase: if nothing was erased, it fails with kErrorInvalidHandle. ReportEventW takes the record's source straight from it->second, and that is only reached once the handle is known to be valid. The fault layer still needs the source name behind a handle to match faults. So I expose a locked SourceName(handle) that returns an empty string for an unknown handle, matching the empty name the old checks used. The registry and kernel constructors change in the same way, and every site that constructs them needs updating. The wrapper also has to keep the rule that a faulted DeregisterEventSource still releases the handle. Tests should pin down that invalid handles still fail with kErrorInvalidHandle, that SourceName returns the registered name and an empty string after deregistration, and that records carry the right source.